In the app's daemon connection code, the protocol's selector constants share their bare names with the connection's own request methods. For example, getRules calls the selector also called getRules. That makes calls hard to read and hard to search, because every lookup for a method name also hits the selector. The selector constants should be renamed so their names say they are selectors, and every request site should use the new names. The strings sent to the daemon must not change, so app and daemon keep talking exactly as they do today.

Every request method on AppDaemonConnection follows one pattern. It calls request with a pending-call bucket, a protocol constant from the P namespace, an argument builder, a reply adapter and a decoder, or passes a P constant to performTypedRequest or flagRequest. The constant is named exactly like the method that uses it: getRules passes P::getRules, clearActivity passes P::clearActivity, ping passes P::ping. The qualification keeps this legal, but inside a member function it reads as if the method were passing itself. A text search for any of these names lands on the method, its declaration and the selector constant all at once.

The cause is only naming. The selector constants were named after the remote operation, and so were the client methods, and nothing in either name tells them apart. flagRequest already takes a parameter called selector as a std::string_view, so the code itself already treats these values as selectors. Adding a Selector suffix to each constant matches that wording and makes every call site explain itself.

A nested namespace such as P::selectors would also separate the names. I prefer the suffix because it keeps the existing P alias and changes each call site by one token. It also keeps the constant's name tied to its operation in a single identifier, and the header does not need a new level of structure. I also reject keeping the old names as aliases during a transition. Two names for one selector is the confusion I'm trying to remove, and every user is in this project, so a clean rename is possible.

The key edge case is the wire format. Only the C++ identifiers may change; the string value of each constant has to stay byte-for-byte the same, or the daemon will stop recognising requests. When I edit the protocol header I'll change the left side of each definition and leave the literal alone. The streaming and alert paths are part of the same set: subscribeToActivity, unsubscribeFromActivity, pauseActivityStream, resumeActivityStream, subscribeToAlerts and unsubscribeFromAlerts live in the streaming source file and need the same rename. The request-side file covers the rest, from getRules through getSigningInfo, including queryActivity, migrateRulesIdentity and getDaemonVersion. Some lines get longer with the suffix, such as the boolean requests for deleteRule and requestExtensionRuntimeRefresh. That is only formatting.

Beyond these two files, I still need to check who else reads the P constants. Likely candidates are the daemon-side dispatcher that maps incoming selectors to handlers, any mock connection used in tests, and test helpers that assert which selector was sent. The compiler will flag every missed use, since the old names will no longer exist. I'll also make sure no string literal with a selector's text is hard-coded elsewhere, because a rename cannot catch that.

For tests, the main goal is that behaviour stays the same. The existing connection tests should pass unchanged, apart from identifier updates in any that name selectors directly. A small check that each renamed constant still holds its previous string value would lock in the wire contract. Without it, a later edit to the header could change a selector's string, and nothing would catch it until the app failed to talk to the daemon.